Today the only way to write one slot back to the pedal and confirm it byte for byte is Put Back from the slot history, and that path is hard-wired to kept versions. Upcoming features, such as sending a setlist's songs into slots, need the same verified one-slot write for any record with its user IRs. Also, when the library stores an entry into a slot, the history records the slot's old content as an ordinary store. It should say the library replaced it, so users can tell why a version was kept.

Right now putBack checks that the pedal is online and no other transfer is running. It reads the kept record, keeps the slot's current content as Restore, builds messages with putBackMessages, and starts SlotPutBack plus a bank-import restore. The finish, read-back and unanswered handlers are all named for Put Back, and the event is slotPutBack. None of that is specific to kept versions except the source of the record. So I'll pull the general part out into writeSlot, which takes a SlotContent (slot, record, IRs), a KeepReason and a purpose string used in failure messages. putBack becomes a thin wrapper: it builds the content from the version through keptContent, rejects a damaged record, and calls writeSlot with Restore and "Put Back".

The class is renamed from SlotPutBack to SlotWrite, and I'll include slot_write.hpp in place of slot_put_back.hpp. The handlers become finishSlotWriteRestore, finishSlotWrite, slotWriteUnanswered and endSlotWrite. The event becomes slotWritten, and its comment is widened so it no longer covers only kept versions. The call sites in deviceTick, presetRequestUnanswered and receivePreset and the test waiters follow the new names. Since writeSlot is now a public entry point, it should validate its input itself. It rejects a slot outside 0..NumPresets-1, or a record whose size isn't sysex::RecordSize, before anything is kept or sent.

For the library, Librarian currently calls storePreset after a preset-file import, and keepBeforeStore then picks Import or Store. I'll add storeLibraryEntry, which sets a storingLibraryEntry_ flag around storePreset, and have keepBeforeStore check that flag first so it picks KeepReason::Library. A flag is less intrusive than threading a reason through storePreset. Tests should pin down three things: a library store is kept as Library, Put Back still keeps Restore and reports through slotWritten, and a bad slot or record size fails without keeping anything.